The board's tests only ever check where module pictures land in a window of the size it opens with. Nothing checks that the board still lays its modules out by its rules after a window manager resizes the window, so a layout that breaks on resize would go unnoticed. I want tests that can resize the board's window from outside, as a window manager would, and then check that the module pictures sit where the layout rules say they should for the new size, using the same placement rules the existing tests use.

Today this test file keeps its own copy of the board's layout rules in an anonymous-namespace helper, modulePlace. It takes the window size, a slot and an optional pan. The board view is 95 % of the window's width. Frames are 442 wide, with slot 1 centred. Each picture is 5 % wider than its frame, keeps a 1.318 ratio and is centred vertically. Two tests use it: alarmLampShowsWhereTheBoardDrawsIt, with slot 2 and a pan of -400, and genericButtonPressAndReleaseAreSent, with slot 1. The X11 session helper can find a window, read its geometry, move the pointer, drag and grab pixels, but it cannot change a window's size, so every test runs at the initial size.

For resize coverage I need two things. First, the X11 session needs a way to ask the titled window for a new size. It should find the mapped window the same way windowGeometry does, send an XResizeWindow request and then flush, which calls XSync. It should return false when there is no display or no matching window, so a test can fail clearly instead of waiting on nothing. Second, the layout rules have to be reachable from more than this file. I could copy the helper into the new test, but then two copies of the board's rules could drift apart. Instead I move it into a shared BoardGeometry.h as boardModulePlace, keeping its arguments and calculation. The new name is more specific, which suits a function that is no longer file-local, and both existing call sites switch to it.

Resizing is only a request, so the window's real size can lag or be adjusted. A test should re-read the window geometry and wait for the screen to settle before it computes places from the new size. At smaller sizes a module can fall partly outside the window, so the existing check that the window contains the module matters there too. A test should show that after a resize the pictures, and the button hit positions derived from them, follow the new size.